The gallery install path still produces its messages only in English, even though the rest of the application is being made translatable. Today these messages are fixed literals that a translator cannot reach: the "Path not found", "Path/File access error" and "Bad file name or number" errors, the success message "Clipart Gallery successfully installed." and the "The following error occured" wrapper. They should go through the project's translation mechanism under the same context as the other gallery messages. Untranslated, a localized build would show a mix of languages exactly when an install fails.

In this file, `fileError` builds an `InstallError` with number 76 when the target's parent directory is missing, and otherwise with the fallback number and a "Path/File access error" text. `GalleryDocument::install` throws error 52 for a name containing a slash or backslash, or equal to "." or "..". It then wraps success or failure in `Result::message`. Every one of these strings is a `QStringLiteral`, so translation extraction never sees them and nothing translates them at runtime.

The surrounding code has started using a `translate` helper from "translation.h" with the "artshelf" context for gallery document and install-dialog messages. I'll include that header here and wrap each literal the same way, keeping the "artshelf" context so all install-related strings land in one translation group. The `%1`/`%2` placeholders and the `.arg()` calls stay as they are, so translators can reorder the arguments. The error numbers 52, 75 and 76 stay fixed and are not part of the text. I'll keep the existing spelling "occured" in the source string. Changing it would also change the lookup key, and that fix belongs in its own change.

The message text and arguments do not change, so behaviour with no translation loaded should be identical. A test should check that. It should run install with a bad name such as "a/b" and with an unwritable or missing folder, then compare the resulting messages with the current English output, including the CRLF separators. Whether the extraction tooling picks up `translate` calls probably still needs a look.